Several tests mount a small tmpfs so that a disk fills up: the durability spool-disk test, the spool full-disk test, the nano file writer full-filesystem test and the log-disk-full test. Each one has its own copy of the mount, unmount, fill and empty code. The copies have drifted apart. They fill in blocks of different sizes, some flush as they fill and some do not, and the skip messages differ. I want a single shared test helper that gives every one of these tests the same setup, cleanup and fill behaviour, and a consistent reason when the test is skipped.

In this durability test file there is a local SmallDisk class. It creates the directory, mounts a tmpfs of the given size only when geteuid() is 0, and unmounts with MNT_DETACH in its destructor. It fills the disk by writing 4096-byte blocks to a file named "filler" and empties it by removing that file. The spool test has nearly the same class, except it never creates the directory and it hardcodes "size=1m". The nano file writer test and the log-disk-full test inline the mount instead. They write 1024-byte blocks and flush after each one, and they skip with strerror(errno) when the mount fails. Four copies like this drift apart, and this file's skip message, "needs root to mount a small file system", says nothing when root is present but the mount still fails.

I'm moving all of this into a shared support helper, TakSmallDisk, that takes a directory and a size. It has mounted(), whyNot(), dir(), fill() and empty(). The other choice is to keep the local class and make the other tests use it. That would tie the unit tests to a test file, so a support header fits better, next to TakTempDir and the others. One test keeps the helper as const and still calls fill() and empty(), so those two methods probably need to be const. Since one of the old fills wrote 1024-byte blocks and flushed each time, the shared fill() should probably do the same. That way a 64k disk really does end up full. In the log test, the helper has to be released after the daemon in TearDown, because the daemon keeps its log file open, so it goes into a unique_ptr.

Here I replace the local class, drop the sys/mount.h include, and skip with whyNot(). The test itself should keep checking the same behaviour: an upload the full disk refuses gets its answer only after the disk takes it. When mounting is not possible, each test still skips, now with whyNot() giving the cause, whether that is missing root or a failed mount.